When a node fails under the dask-based scheduler, the decision about what happens next is pieced together on the Python side. It uses two helpers: one builds the NodeError that PyDag.run() raises, and one prints the "returned no dict" report. Nothing applies the on_error modes ("raise", "continue", "skip") the way execute() does. Nothing keeps interrupts ending the run whatever the mode. Nothing prints a raised exception the way execute() prints it. I want one native entry point that gives the same verdict and the same stderr output as a normal run, so the two paths cannot drift apart.

Today the dask support module offers `_node_error(node)`, which wraps a failed NodeRun in a NodeError with `.run` None, and `_report_not_a_dict()`, which writes `not_a_dict_report` to stderr. The real policy lives elsewhere. `settle` in the callable-node code decides between interrupted, kept and printed. `on_error_arg` in the dag bindings maps "raise", "continue" and "skip" to `OnFailure`. `is_interrupt`, `report_to_stderr` and `exception_text` are private helpers there or in callable_node.hpp. The Python side therefore has to re-derive the on_error semantics. It probably gets some of them wrong, especially for interrupts and for how a raised exception is printed, because it has no access to those helpers.

The fix I am making is to move the failure vocabulary into one header, `failures.hpp`, which replaces `failure_texts.hpp`. That header holds `CallFailure`, `is_interrupt`, `on_error_arg` and a `report_failure` that prints as execute() does. Then I add a single `_node_failed(on_error, node, returned)` built on those pieces and `make_node_error`. I prefer this to extending `_node_error` with more flags or adding a `_report_raised` beside `_report_not_a_dict`. Either of those would keep the decision split across the language boundary, which is exactly what lets the two schedulers disagree. With one function, the dask code only asks what to do, and the answer comes from the same rules execute() follows.

The contract is as follows. If `on_error` is "raise", or if the callable raised an interrupt (KeyboardInterrupt, SystemExit, an exception from a signal handler), the function returns the NodeError with `.run` None, and the caller raises it. Otherwise it builds a `CallFailure`, which is `not_a_dict` when `returned` is true and `raised` with the node's `error` otherwise, and reports it. It then returns True under "skip" and False under "continue", telling the caller whether to skip the node's dependents. The interrupt check runs before the mode check matters, so an interrupt always ends the run, even under "continue".

There are edge cases to handle. The function is METH_FASTCALL and must reject any argument count other than 3 with a TypeError. `node` must be a NodeRun. `returned` goes through `PyObject_IsTrue`, and a failing `__bool__` must propagate. When `returned` is false, `node.error` has to be an exception instance, since the report and the interrupt check both need one. When `returned` is true, the error is never inspected and the `CallFailure` carries no error, matching how `fail()` builds `not_a_dict`. An unknown `on_error` string gets the existing ValueError from `on_error_arg`. `_not_a_dict` stays, because the NodeRun still needs its TypeError.

Other work follows from this. The callable-node sources drop their private copies of `CallFailure`, `exception_text`, `settle`, `report_to_stderr` and `is_interrupt`, and include the new header. The dag bindings drop `on_error_arg`. The header comment listing the dask support functions must name `_node_failed` instead of `_node_error` and `_report_not_a_dict`. The Python dask module must switch to the new call, and I still need to check every caller of the two removed names.

Tests should pin down each outcome. "raise" returns a NodeError whose `.run` is None. Under "continue", a raised exception returns False, and its stderr output is byte-for-byte what execute() prints. Under "skip" the function returns True. A KeyboardInterrupt under "continue" still returns a NodeError, and nothing is printed. A no-dict failure prints `not_a_dict_report`. There should also be checks for a bad mode, a wrong argument count, a non-NodeRun, and a non-exception error with `returned` false.